The continuation rows of the `inputs` array initializer in the settings-dialog test sit one column past the opening brace of the first element, and the same misalignment appears in a sibling test. Other files also drift from the house formatting style. The code should match the formatter's output so formatting checks pass and future edits produce clean, whitespace-free diffs.

The test builds a `SettingsDialog` with a UTF-8 `TextEncoding`. It fills a `const std::pair<int, const char*>` array with control IDs 1002 through 1006 and their text, then loops over it, setting each `QLineEdit`. Behaviour is fine. The only problem is that the wrapped rows of the braced initializer are indented one column too far, so they do not line up under the first `{1002, ...}` element the way the formatter aligns them. This is purely whitespace. I re-align the continuation rows and touch nothing else: no reordering of entries and no reflowing into one entry per line. That keeps the change as small as the formatter itself produces.

The same `inputs` block in the sibling test's `fill` function needs the identical re-alignment. The dialog source needs its includes sorted, with `QPixmap` moved after `QMessageBox`, and the one-line `load_resources` body expanded onto separate lines. No test asserts on formatting. It is enough that the tests still build and pass unchanged and that the formatter reports no further diffs.